When the key options say the inputs start with a header line, that header is not handled as a header. It should be set aside and written once, first in the output, before any kept or sorted lines. It should carry no count, not be counted among the written lines, and use the output's line break. An input holding only its header should still produce that header.

Today the Emitter knows only kept lines. Each goes through line(), which either writes it with its count or hands it to the sort, and finish() drains the sort. A header has no slot in that flow. If I wrote it directly when the run starts, it would come before the line break is known. Writing it through the sort path would mix it in with the data. So I will have the emitter hold the header's segment, pointer and length and mark it as due. It gets written lazily, either at the first line() call or at finish() if there are no lines. By then the break is settled. Writing it also bypasses sort_ entirely, so it always lands first.

The header is written through the text-prefixed line() with an empty text, so no count column appears. Then lines_ is decremented so written() leaves it out. The caller must keep the header's bytes alive until it is written. That has to be documented. The run side takes the headers before building the job, and error line numbers have to start after the header. Tests should pin down three things: the header comes first under sorting, it has no count prefix and is not in written(), and a header-only input still outputs the header at finish().